When the program is installed where the user cannot write, such as a system-wide install, preferences break. Every read of Preferences.ini also writes it back, so merely starting the program fails or reports errors, and settings can never be saved. A first run even leaves an empty file behind just from reading. Preferences should live in the user's own configuration location whenever the program folder is read-only. A Preferences.ini shipped beside the program should still supply the starting values. Reading should never write, and a failed write should not throw away values that were read correctly.

Today PreferencesPath puts Preferences.ini straight into the program folder. Each entry point does the same thing: ReadVersion, loadGeneral, LoadMainPreferences and the two save functions all open it with TNewInifile::Create and finish with TNewInifile::SaveAndFree. The loaders treat a failed SaveAndFree as a failed load and return nullopt. So in a read-only install, even asking for the version fails and raises a message, although the values were read without trouble. The existing test for an unwritable folder expects three messages and three failures. On a first run the read also creates an empty file. The default output path is simply programFolder, which is a poor choice when that folder cannot be written.

The fix has two parts. The first is the store itself: it should write back only when something really changed. The companion test for the ini file states this. Reads leave no file where there was none, and writing a value a line already holds leaves Modified() false. With that in place, reading can no longer fail for lack of write access. I can then give the readers their own small helper that calls SaveAndFree and ignores the result, so the values read always stand. If a write somehow still happens and fails, it has already been reported.

The second part is location. PreferencesPath will go through UserDataFolder(programFolder), which lives in the shared user-folder code that the profile code also starts using. I expect it to give back the program folder when that folder is writable, so nothing moves for portable installs. A Preferences.ini shipped in the program folder matters: its "Default" section and "Version" are meant for every user. So while the user has no file of their own, I seed the store from the shipped text under the user's path. I do this only if the two paths really differ, the user's file is absent, and the shipped file exists. If the seed cannot be read I return nullptr, as Create would. I prefer seeding to reading two files side by side, because a seeded store carries over on the first save and every later read sees one file.

Saving needs the configuration folder to exist. Before SaveAndFree, if the store is modified and IsProgramFolderWritable says no, I mkpath the file's folder. If that fails, I report "Cannot create file "%1". The folder cannot be created." with the native path and return false. I deliberately do not create the folder when the program folder counts as writable, because a missing program folder must not be conjured into being. Unchanged saves skip the mkpath entirely.

The default output path becomes DefaultOutputFolder(programFolder), in both readGeneral and LoadMainPreferences. It probably stays programFolder when that folder is writable, since the first-run test still expects exactly that. The profile code needs the same split: ProfilePath, a writable path under the user's profiles folder, and ProfileList merging both folders without duplicates. Callers of the save paths still need a look.

The tests should pin down several things. A first run must leave the file missing after ReadVersion. The stored values must be fully read while writes are blocked by a file-size limit, with no messages. Saving identical values must succeed silently. A real change must fail exactly once with a message naming Preferences.ini, and the file must stay unchanged. If a program folder is taken as writable but is gone, reads should return defaults, including outputPath equal to that folder, without any message, and the write should then be reported. A read-only folder should also show the shipped file seeding the user's copy.